After a resume from sleep, the alarm can ring with the screen still dark, because some displays ignore the power-on command. A change of the system clock or time zone also leaves the wake timer aimed at the wrong moment. The screen should come on, and the wake timer should follow clock changes.

Right now this header's PowerEvents reports only Suspending and Resumed, so the alarm never hears that the system time or the time zone changed. The wake timer is set for an absolute local time. After a time zone change, the same 6:50 is a different moment, and if the clock jumps past the alarm minute the timer should move to tomorrow. I am adding TimeChanged to the PowerChange enum rather than inventing a separate event interface, because the handler already runs through the dispatcher on the message loop. The Win32 side has to forward WM_TIMECHANGE into the same delivery path. I am putting the display on behind a new DisplayWake port so fakes can count the wakes. It resets the display idle timeout once and simulates user input, and it returns false if either request is refused.

Tests should pin down that a TimeChanged re-sets the timer, and that a clock moved past the minute aims it at the next day without playing. A resumed ring should wake the display exactly once. I am also noting on FallbackSound that it runs on its own stream.